The round-nozzle design header and its result type still carry "axisymmetric" names. The design is really a marched minimum-length nozzle, and the names should say so. The DXF outline test should build against the renamed header and type, and its checks should stay as they are.

This test reads the DXF outline of a round nozzle. It includes nozzle/axisymmetric.h and holds the result of DesignAxisymmetric as a nozzle::AxisymmetricDesign. The header is being renamed to nozzle/minimum_length.h and the type to nozzle::MarchedDesign. Once that happens, the old include and the old type name will no longer compile here. The function DesignAxisymmetric keeps its name, as do RecordOf and report::NozzleOutlineDxf, so the test only needs its include and the declared type of d updated.

I considered keeping a compatibility alias for AxisymmetricDesign, or writing auto, so this file would not need editing. But every other caller, including the benchmark, the designer, the OpenFOAM test and the record code, is moving to the new name, and an explicit type matches how they read. The test's inputs and its expectations of zero errors and zero fixes from the reader stay the same. Passing unchanged afterwards is the proof that the rename altered no output.